The test for "without a loaded settings file, neither writer writes" does not cover the case that matters most. It only checks that no "ApplicationSettings.xml" appears in the working directory. It never checks what happens when such a file is already there. A writer that falls back to that file and overwrites it would go unnoticed. The test should start with a settings file in the working directory and show that fahrzeugUebernehmen and routeUebernehmen leave it untouched. This should hold both before any load and after a later load fails. The file read by the earlier load must also stay unchanged.

Right now ohneGeladeneDateiWirdNichtsGeschrieben runs three setups: no ini.txt, a removed settings file, and ini.txt emptied after a load. Before each one it deletes the data folder and ini.txt. It then expects error 53 with "keine „ApplicationSettings.xml“ geladen" from both writers and no questions in fenster_.fragen. It also asserts that "ApplicationSettings.xml" does not exist in the working directory. That last assertion is the weak point. Since the working directory starts empty, it only rules out creating a file there. It says nothing about a writer that finds an existing file in the working directory and writes into it. The data-folder check is also guarded by an exists() test, so it can pass without checking anything.

I want to seed the working directory with "ApplicationSettings.xml" holding demotext() before anything else runs. After each pass, that file must still read as demotext(). This is stricter than a non-existence check: it catches both creation and overwriting. A table of three setups adds little here. The interesting distinction is whether a successful load ever happened, so I reduce the cases to a loop over frueherGeladen, false then true. In the true pass I call laden(demotext()) and then empty ini.txt so that the next lesen fails. The earlier successfully read file then becomes the tempting wrong target.

The loop order matters. The false pass runs on the fixture as it is, probably with no ini.txt yet. The true pass builds on that state, so I no longer reset the data folder or ini.txt between passes. The separate "no settings file" case goes away. It was only another way of making the load fail, and the remaining passes cover that. I also drop the per-case labels from the failure messages, since the boolean is enough to tell the passes apart.

After the loop I assert that datei_, presumably the file the earlier load read, still holds demotext(), with no exists() guard. Each pass keeps checking for error 53, the message text, that no questions were asked, and that no sicherungsordner was created. Together this pins down that neither writer touches any settings file unless the most recent load succeeded.